The port's monitor thread wakes every millisecond to check the modem lines, even when nothing uses modem-line events. The link, for example, only cares about received bytes and losing the line, yet it still pays for this constant polling. The monitor should sleep until bytes, a hang-up or a queued write arrive, unless someone actually wants the modem lines watched and the port can read them.

Right now MonitorLoop polls the fd and m_eventFd with a timeout of kLineCheckMs whenever the port is not suspended, so it wakes constantly just to check CTS, DSR, RLSD and RING. I want that short timeout only when m_modemLinesSupported is set and someone wants line changes; otherwise it should wait with -1. Deciding that only from the event mask is a reasonable default: if the mask has no modem-line bits, nobody will get those callbacks. But the link's mask may still include such bits while its callbacks do nothing. So I am adding a virtual WatchesModemLines that checks the mask by default, and the link overrides it to return false. A subclass knows better than the mask what it needs.

A hang-up or received data still wakes poll on the fd, and writes wake it through m_eventFd. The suspended case still waits with -1. I should check whether changing the event mask while the monitor is blocked wakes it. If not, newly requested line events would only be noticed after the next wake-up. Tests should show that line events still arrive when watched. The inter-byte delay test will use a 50 ms delay and accept gaps of 25 ms or more, because the reader's own wake-up can be late.